When the file being edited has a name, or sits in a folder whose name, contains bytes that are not UTF-8 (for example "café" saved in Latin-1, or a CP932 name), the compile command still hands it to javac. javac can never open such a file, so the user gets a confusing failure. The compile command should refuse it up front and show a clear Japanese warning telling the user to re-save under a plain name.

Today CanCompile checks, in order, whether the main page has lines, whether the bin directory is set and valid, and whether the file ends in ".java" (compared case-insensitively). Anything past that is Ready. javac takes file names as UTF-8 characters, so a path with stray bytes anywhere, in the file name or in a folder such as "/\x83\x5c/", is one it cannot open. FilePath gains an isUtf8() query, so I add a NameNotUtf8 outcome that is checked last, after the extension test. Placing it there keeps the existing order intact: "/w/caf\xe9.txt" still reports NotJavaSource. I use isUtf8() rather than isText(). isText() is about fitting CP932, and it is false for names like "café한국" that javac opens fine.

CanCompileMessage needs a new case under the "ファイルエラー" title. It explains that the name or a folder name holds unreadable bytes and asks the user to re-save with letters, digits and _ only. The tests should pin down several cases. A non-UTF-8 byte in the file name is rejected, and so is one in a parent folder. A valid UTF-8 name with accents and kanji ("café 表.java") stays Ready. The .txt case proves the ordering. The message test should match the exact warning text and title.